The settings file is read by one INI parser and written by another. Loading goes through a third-party library, while saving edits the file's existing lines with our own line-based code. The two can disagree on the same text, for example on duplicate keys or unusual formatting. When that happens, the value the app reads back may not be the one it just wrote or would overwrite. Reading and writing should share one view of the file, so that what Read reports is exactly what Write updates. The third-party INI dependency should no longer be needed here.

Today `Load` fills a `CSimpleIniA` from the file's current text. `ReadInteger`, `ReadBool` and `ReadString` query it with `GetValue`, and `HasLeft` checks for a non-null result. `Write` takes a different path. It reads the current text, builds a list of `TIniValue`s and passes both to `SetIniValues` from `shell/IniLines.h`, which rewrites lines in place. So the reader and the writer each decide on their own which line holds a key. Whenever SimpleIni's rules for sections, duplicates, whitespace or comments differ from the line editor's, a round trip can give a surprise. The cause is simply two parsers for one format.

The fix is to make the line-based representation the only one. I want a parsed object that `Read` can query and `Write` can update, using one set of rules. `TIniText` does that: it is built from the text, with `Get(section, key)` returning an optional string, `Set(value)` taking a `TIniValue`, and `Text()` rendering the result. I could keep `SetIniValues` and make only the reader line-based, but then lookup and update would still be two code paths that have to agree. Parsing once into an object and querying or setting on it keeps them together. Whether `SetIniValues` stays as a wrapper or has other callers still needs a look.

`Load` now returns a `TIniText` by value. A missing file gives `CurrentText` returning nullopt, which becomes an empty text. An `Error` thrown while reading is caught and also yields an empty text, which keeps the rule that an unreadable file is a file without entries. `ReadInteger` keeps its parsing: an optional leading '+' is stripped, and `from_chars` decides whether the value is a decimal integer. Only the source of the string changes. `ReadString` still falls back to "". `HasLeft` becomes a `has_value()` check, so a key that is present but not numeric still counts as present, as before. In `Write`, values are applied one by one in list order. That order matters if the same key ever appears twice, because the last `Set` should win.

With the SimpleIni include gone from this file, I should check whether anything else uses the library. If nothing does, the build configuration can drop it. That is probably a separate cleanup.

Tests should pin down that reading and writing agree. Write settings, read them back, and expect identical fields. Start from a file with comments and unrelated sections, and expect those lines to survive. Feed a file with a duplicate key and expect `Read` to return the value that `Write` would replace. Also cover a missing file, an empty value, a '+'-prefixed integer, and a non-numeric `Left`, which should give `HasLeft` true with `Left` empty.